Several end-to-end test files each define their own identical `contains` helper for checking whether program output holds a piece of text. The e2e helper header also wraps the shared text reader under a second name, `readFile`. The duplicates make the suites drift apart and hide which helpers are common. I want the e2e tests to get substring checks and file reading from one shared place. The file-level copies should go, and the behaviour and messages of every test should stay exactly as they are. This is a cleanup, not a change to what any test checks.

This update test file opens its anonymous namespace with a private `contains(s, part)` that returns whether `s.find(part)` is not `npos`. The EEPROM flashing test has the same four lines. `expectCardHoldsFile` reads the FPGA image through `e2e::readFile`, and that is only an inline forwarder to `testsupport::readText` in the e2e header. So the same idea lives under two names, and the substring check is copied per file. Any new e2e test would probably copy it again.

The fix belongs in the e2e header. I will drop the `readFile` wrapper and bring `testsupport::readText` into the `e2e` namespace with a using-declaration. I will also define one inline `contains` there with exactly the current body, so no assertion changes meaning. While in that header, I can pull `start`, `finish` and `Started` from `testsupport` the same way. That lets the header drop its own `Started` struct, its declarations of `start` and `finish`, and the `<sys/types.h>` include it needed for `pid_t`. Whether the e2e source file defines `start` and `finish` still needs a look, and if it does those definitions have to go too. Callers keep writing `e2e::start` and `e2e::finish` unchanged.

I could have left each file's local `contains` and only renamed `readFile`. The point, though, is one definition. I could also have used a gtest matcher such as `HasSubstr`, but that changes failure output and touches every assertion's form. Keeping a plain bool helper, and keeping the trailing `<< r.out` streams, leaves diagnostics as they are. I will write the calls fully as `e2e::contains` rather than adding a using-declaration for it. That matches how this file already calls `e2e::vjxsim` and `e2e::vjxflashOn`, and it avoids any clash with something named `contains` elsewhere.

Edge cases are few, since the body does not change. Multi-line expected strings with embedded newlines, such as the "successful.\nFirmware version: 2.01\n" checks, still match by raw substring. `EXPECT_FALSE` uses in the EEPROM test keep their sense. The one risk is a name collision. If some other translation unit still defines a file-local `contains` and also picks up `e2e` names unqualified, the call becomes ambiguous. So I need to remove every local copy in the e2e tests, not just this one. The PCIe core test calls `e2e::readFile`, and that has to become `e2e::readText` because the old name disappears. A grep for `readFile` and for `bool contains` across the e2e sources will find anything left.

In this file, the calls to change are the two success messages in the both-card-types test and the list checks there. They also include the fault-message check in `UpdateFault` and the two strings in the version-mismatch test. In the same pass, the unit test for the dialog controller gets its local fixture moved out. Its extra includes go with it, and it picks up `testsupport::Bytes`. That work is separate from the e2e side and only shares the aim of central helpers.

No new test is needed. This is a pure refactor, and the existing suites are the check. They must compile with no leftover `readFile` or local `contains`, and every case must pass with the same exit statuses and output expectations as before. For example, the mismatch case still expects status 4 and the "(0x06 != 0x07)" text.